Commands against the configuration database can't be grouped today. Each one stands alone, so a sequence that fails partway leaves its earlier writes in place. Several reads can also see different states of the database if something else writes between them.

I want a way to run a group of commands as one unit:
- Nothing it wrote survives unless the caller commits, including when one of its commands fails.
- A read-only group sees the database as it was when the group began.
- The connection keeps working afterwards.

Callers should also set the command time-out on the database object itself, not by reaching into its connection.

Right now DataBase exposes its Connection as the public member Conn, and every command runs on its own. The busy time-out tests reach through it with db.Conn.setBusyTimeout. Nothing lets a caller open a transaction, so an update that depends on an earlier one can leave half its work behind. Raw access to Conn is also the only way anyone could run a BEGIN, which would mean SQL above the data layer.

I'm adding begin, commit and rollback to Connection and to each provider's Session, with a TransactionMode of ReadOnly or ReadWrite. Callers get a scoped guard from data/transaction.h. Conn becomes private, with a friend for the data layer's own code, and DataBase gains setCommandTimeout so callers no longer touch the connection. A guard whose destructor rolls back, instead of bare begin and commit calls, is the point. An exception from a failing command unwinds through it, so forgetting to roll back on the error path can't happen.

In the file provider:
- A read-write transaction starts with BEGIN IMMEDIATE. A deferred BEGIN would let a reader that later writes find another writer ahead of it and fail half-way.
- A read-only transaction starts with BEGIN followed by a trivial read of sqlite_master. SQLite's snapshot only starts at the first read, and without that read it would not reflect the moment the transaction began.
- Rollback is noexcept and only issues ROLLBACK when sqlite3_get_autocommit says a transaction is open. Some errors end the transaction on their own, and the destructor must not throw.

The server side probably needs a repeatable-read snapshot for read-only transactions and must roll back after an aborted statement; that still needs a look.

In this test file, the busy-time-out test switches to db.setCommandTimeout. I'm also dropping the hand-kept kCounts table from the catalogue test, along with its size assertion and per-command count check. The table is indexed by CommandId and has to be edited whenever the catalogue changes. The test still binds every command by position from the names RewriteParameters finds, and execute itself raises 450 on a count mismatch. I'm reworking the comment above that test to match.

The new test should pin down four outcomes on one DataBase:
- A read-write transaction that goes out of scope uncommitted leaves NodeDescription as it was.
- A transaction in which a command fails also leaves it unchanged. For the failure I'll bind Update_XFER_Node with text "abc" where HoldNodeNumber goes, on the seeded XFER row's key, and expect a non-zero provider error.
- A committed transaction keeps "kept".
- Inside a ReadTransaction, a write made through the seeded database's own connection is not seen: Get_Description still returns "kept".

Finally, a plain write after all of that must succeed. This catches a connection left stuck inside a transaction that was never ended.

Other callers of db.Conn, like the server fault test, need the same switch to setCommandTimeout. Anything else reaching Conn, such as the shared sessions code, should go through the friend access struct.